When the line drops while the track-memory erase (0xEE) is waiting for its answer, the bytes that already arrived are thrown away. The user only sees a generic "device error". Instead the user should be told the line was lost, and every byte received before the hang-up should be logged like the answers of every other command.

Today the erase's long wait is bracketed: if the read fails, nothing of the answer reaches the log. The failure is then recast as the plain device error ("Ошибка устройства"), and the refresh count stays at 0. Every other command logs the partial answer exactly as it came. So the erase is the one place where a hang-up loses diagnostic bytes and hides the cause. I will drop the special case, so the erase's answer is logged and the log refreshed even on failure. A lost line should surface as lost, and a port error should surface as the port's own error, not be rewrapped. I am not adding another special path.

In the fault sweep I am removing the 0xEE branch that expected an empty log. Every command, the erase included, must now log a prefix of its answer no longer than the bytes delivered. The chunk-cutting check still applies only to non-erase commands, because the erase writes its command byte in a single chunk. The command tests should pin down that the answer shows as "< EE EE" before the next command, that the refresh count is 1 in both outcomes, and that a failed read surfaces as ComException.